The coding context store names value types in its TypeError messages in two different ways: some paths use the vault's own type-name helper and others use the host one. It also matches stored records by path through the same long expression repeated in several places. I want one source for host type names in error messages and one definition of how a record's path is matched. That way messages and matching stay consistent everywhere.

Today content_text builds its "expected string or bytes-like object" TypeError with vault::type_name. The vector bank code already uses host_type_name, wrapped in std::string. Having two spellings of the same concept invites them to drift apart. I plan to drop vault::type_name from the vault header and include the host value header there, so every call site uses host_type_name. The vector bank calls then no longer need the std::string wrapping, which suggests host_type_name should return a std::string. That needs a check in its declaration.

get_file_imports computes paths::normpath(vault::path_text(vault::get_or_empty(record, "file_path"))) inline. So do delete_code_mem and invalidate_with_vectors. I'll replace all three with vault::record_path(record), which does exactly that normpath-of-get-with-empty-default. Keeping the normalisation identical matters, because a record with a missing file_path still normalises the empty string. Tests should pin the exact message text for a non-string chunk content, and check that import lookup finds records whose stored file_path differs only in normalisation.